Opening a dynaset today reads every row of its query into memory at once. For a query over a large stored table, that costs time and memory before the first row is even used, though a program may only look at a few rows. A dynaset over stored tables should start quickly and keep little in memory. It should fetch row contents only as the program moves to them. Count, absolute position, bookmarks, finds and edits must behave as they do now, and read-only dynasets should benefit too. Snapshots and dynasets whose rows cannot be identified keep holding their rows.

Right now a table recordset is a live cursor over an index. Dynasets and snapshots instead fill `m_linhas` through `carrega()`, and each row carries the identities of its source tables so edits can find their way back. `abreConsulta` adds those identity columns only when the query is plain, names each stored table once, and the recordset is an updatable dynaset. That condition is `podeAtualizar`, and it ties "has identities" to "is writable". So a read-only dynaset over one big table still copies every column of every row up front, and so does an updatable one.

My plan is a keyset. When the dynaset's rows all have identities, I read just those identities in query order into `m_chaves` (`m_ocultas` per row) with `m_nChaves` rows. Then I fetch the full rows in blocks when a move reaches them, keeping a few blocks with least-recently-used eviction through `m_relogio` and each block's `uso`. I split the condition into "identified" (`m_porChaves`) and "updatable" (identified and not read-only). `carregaChaves()` returns false when it keeps nothing, and then `carrega()` still loads everything. A live cursor like the table recordset would be the other option the code suggests. But a dynaset needs a cheap count, absolute positions and stable bookmarks, and the keyset gives all three while rows stay lazy.

Rows the dynaset adds itself go after the keyset in `m_linhas`. So `total()` is `m_nChaves` plus those rows, and `linhaEm(p)` has to pick either a block or `m_linhas`. It returns a `LinhaRef` because a cell's text belongs to whichever `Linhas` holds it. Since reading a value or a bookmark may now load a block, `valor` and `marcador` lose their `const`. A row can be deleted in the store after the keyset is read. Each block records that in `presente`, and such a row must read as gone, not crash. In an outer join, the table missing from a row has a null identity. That needs a sentinel, and fetching a block has to match it correctly (`mesmaLinha`, `chaveDe`).

Finds can't scan `m_linhas` any more without loading every block. `criterioNaLinha` tests one row in memory. `buscaNaBase` probably runs the criterion in the store and collects matching identity keys. For that the criterion needs column names as seen from outside the query, so I keep `m_nomesExternos`. `fecha()` and `carrega()` must also clear the keyset and the blocks.

Tests should open a dynaset of more rows than the cached blocks hold. They should move first, last, back and by absolute position, and check values against a snapshot of the same query. Then check `RecordCount`, and that bookmarks still work after eviction. Also check a row deleted elsewhere after opening, a row added through the dynaset, a read-only dynaset, an outer join with missing rows, and finds forward and backward across block borders.